The comments that explain the latitude-band and longitude filter bounds say "airport" where the code works on generic locations. That wording misleads anyone who reuses or reviews these bounds for points that are not airports. The comments should use neutral "location" terminology while keeping their mathematical content exactly as it is.

Two comments use "airport". The one above latitude_band_limit says that when c <= -1 no latitude difference excludes an airport. The one before the longitude filter proof talks about an airport inside the latitude band and the other airports the latitude filter excludes. Nothing in latitude_band_limit ties it to airports: it takes a cosine bound best, subtracts 0x1p-44, and converts an angle to fixed-point units plus 3. The longitude argument is likewise about two points pa and pp and the value latlong_cosine computes. The word "airport" is probably left over from an earlier, narrower use, and it now suggests a restriction that is not there.

I am only changing the wording, "airport" to "location" and "airports" to "locations", and leaving every formula, bound and tolerance in those comments alone, because the proofs themselves are fine. No code changes, so behaviour and tests stay the same. Other comments or docs in the project may still say "airport" and need a look so the naming stays consistent.